Several sources, including this CLI test file, have drifted from the project's automatic formatting style. Long argument lists are hand-wrapped or column-aligned in ways the formatter would not produce, and in other files lines exceed the column limit or includes are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in noise during review. I want the affected files to match exactly what the formatter produces, with no change in behaviour, so that later formatting runs leave them alone.

In this test file, three places are wrapped by hand. The first is the loop over the two targets: an empty QStringList and the `--db` PostgreSQL address. Its braced initializer is split in the middle, and the continuation is aligned under the first element of the inner `QStringList{...}`. The second is the pair of `cli(...)` calls in the blocked-Trabalho test, which break the `QStringList{...}` literal after the `--admin-password` argument. The third is the `args` list in the concurrent-init loop, which the formatter has padded into aligned columns. None of these wraps is wrong, but re-running the formatter would produce different wrapping.

The fix is to take the formatter's output as it stands rather than hand-tune a compromise. For the for-range statement, the range expression goes on its own continuation line, so the whole two-element initializer fits on one line. For the `cli` calls, the line breaks right after the opening parenthesis, so that the `QStringList{...} +` fits on one line with `where` below it. The `args` declaration breaks after the `=`, which lets the brace list reflow into two rows. I could rename variables or pull the argument lists into helpers to get shorter lines, but that would change the test code itself. What matters here is only that the formatter leaves the file alone.

The same pass has to cover the other files that have drifted. These include the `CREATE INDEX` statement builder, the fresh-database name in the test engine helper, the `AppError` throws in server creation and register writing, and the `DbError` width-check message. There is also a test statement line that runs past the limit. In the register-location source, the `<QFile>` and `<QFileInfo>` includes are out of order and need swapping. Some other files probably need the same treatment; I should run the formatter across the tree and look at everything it touches.

Nothing here should change what runs: the same tokens in the same order, only different whitespace. The real check is that the existing tests still pass unchanged. That includes the test asserting that the register file is left byte-for-byte intact when the admin password differs, and the concurrency loop with its 5 or 20 iterations. A second formatter run should then report no differences.